Our custom-drawn check box gives screen readers and other assistive tools nothing to work with. They can't tell it is a check box, they don't get its label or whether it is ticked, and they can't toggle it. We need it to be announced and operated like a native check box, in line with the other flat controls.

FlatCheckBox is a CustomWindow that paints itself and answers BM_GETCHECK and the text messages itself. Because it isn't a real BUTTON, Windows has no role, state or name to report for it, so an accessibility client sees only an anonymous window. The other custom controls are being given the same treatment. Each mixes in AccessibleControl, handles HandleAccessibleMessage before anything else in HandleMessage, and overrides DescribeAccessible. I'll follow that pattern rather than invent something per-control. The helper is reached through the flat_edit.h include, as the sibling files do, and the header adds the base class and the override declaration.

The description should use ROLE_SYSTEM_CHECKBUTTON. The name comes from WindowText(hwnd()), and STATE_SYSTEM_CHECKED is set only when checked_ is true. Focusability should follow params_.tabStop. The default action should flip between "Check" and "Uncheck" so it describes what pressing would do. The accessible hook runs before HandleTextMessage. A test should toggle the box and check that the reported state and the action string both follow checked_, and that a control without a tab stop is not reported as focusable.